When the process runs out of file descriptors because another thread keeps grabbing every one that is freed, including the spare descriptor the SIP TCP client keeps in reserve, the client's listener can get stuck on an accept that fails over and over. We want no client thread to spin in that case while gateway connections are queued, and once descriptors become available again the listener must accept and serve the gateway normally. A regression test should pin this down by measuring per-thread CPU and checking the exact gateway connection is accepted.

The client already deals with running out of descriptors on its own. The existing guard test lowers RLIMIT_NOFILE, waits for the "no descriptor left" line and then checks that the gateway is still served. It probably relies on a spare descriptor: on EMFILE it closes the spare, accepts, and reopens the spare. That works only when the client alone competes for descriptors. If another thread of the same process takes the freed number first, accept still fails with EMFILE and the spare cannot be reopened. With connections still queued the listener stays readable, so the event loop probably wakes again at once and turns the failure into a busy loop. The fix in the client still needs a look: after such a failure it should probably stop watching the listener for a while, or back off, instead of retrying at once. I'm writing the test first so the behaviour is pinned down.

Simulating the race needs care, because a race the client sometimes wins proves nothing. I set the limit to at most 256, register over TCP, and queue 100 gateway connections from a ConnectingChild. Then a DescriptorTaker thread opens /dev/null in a loop until open fails, and keeps looping so that it takes anything freed later. After that I drop rlim_cur to 3. Every descriptor number the client could free is then at or above the limit, so nobody can reuse it, and the "other thread wins" outcome is certain rather than likely. Only after the limit is lowered do I call Connect.

To measure spinning, I need each thread's CPU time while no new descriptor can be opened. So a ThreadStats object opens /proc/self/task/<tid>/stat for every thread beforehand and reads the files with pread from offset zero. Parsing starts after the last ')', because the thread name may contain blanks, and sums utime and stime (fields 14 and 15). BusiestPercent samples ticks, sleeps for 2s, samples again and converts the largest delta to percent of a core using _SC_CLK_TCK. I construct ThreadStats before DescriptorTaker on purpose: the taker spins by design, and its thread must not be counted. The test thread only sleeps, but I exclude its tid as well. I expect the busiest client thread to stay under 10%, and I print the figure so it is visible in the log.

Afterwards I restore the 256 limit and let the taker and the child go out of scope, which closes their descriptors. Then I make one fresh connection from the gateway address. Counting accepted sockets is not enough, because leftovers from the 100 queued connections could satisfy it. A new helper, AcceptedFrom, therefore scans descriptors for an IPv4 socket whose local port is the listener's and whose peer port is the one my fresh socket got from getsockname. I wait for that, check the client has not ended the connection, and finish with ExpectGatewayServed(f, 1).

For edge cases: ASSERT_EQ inside the inner scope can return early while the limit is 3. The outer setrlimit back to the saved limit does not run on such a return, and the destructors only close descriptors, which needs no new ones. BusiestPercent uses at() on the first sample. That is fine because both samples come from the same fixed set of stat files, but a thread that exits makes pread fail, and that tid is then simply skipped. The scan in AcceptedFrom stops at 8192, which is well above the 256 limit here.

The file needs several new includes for these helpers: syscall for gettid, algorithm, atomic, map, sstream and thread.